The result list can open a hit's folder or show the file in the built-in viewer, but it cannot open the hit in the user's own text editor. I want an "Open in Editor" item in the result context menu. It should start whatever the desktop uses for plain text, falling back to $VISUAL and then $EDITOR. The editor should land on the hit's line and on the first match's column. If nothing is configured, or the editor fails to start, the user should get a clear error box instead of nothing happening.

Today the actions behind the result menu cover the containing folder, the viewer and web searches. Programs are started through a seam, `ProgramStarter`, and the tests catch argument vectors in `started_` and error boxes in `errors_`. A new `OpenInEditor(hit)` can follow the same pattern: it builds one argument vector and hands it to the starter, with no shell involved. That matters because the test file name, `/src/-a b.c`, has both a space and a leading dash, and it must arrive as one intact argument.

The editor is chosen the way the desktop chooses it. I resolve the default `text/plain` application from the XDG mimeapps lists, including the desktop-prefixed list such as `gnome-mimeapps.list` for `XDG_CURRENT_DESKTOP=GNOME`. I then find its desktop entry under the data directories and tokenize its Exec line, honouring quotes so that `"/opt/My Editor/ed"` stays one word. Field codes are expanded: `%U` and `%F` become the file and `%c` becomes the entry's Name. I considered passing the file to `xdg-open`, but `xdg-open` cannot carry a line number. Reading the entry myself is the only way to add position arguments.

Those position arguments depend on the program, recognised by its basename or the flatpak `--command=`:
- gedit and gnome-text-editor take `+917:5`.
- kate takes `--line`/`--column`.
- VS Code takes `--goto file:917:5`.
- mousepad takes `--line=`/`--column=`.
- nano takes `+917,5`.
- vim and nvim take `+call cursor(917,6)`.
- An unknown editor just gets the file.

The hit's line index is zero-based, so 916 becomes line 917. The column is one-based and counted in characters, except for vim, whose `cursor()` counts bytes. The test text has two spaces, a two-byte é and a space before "return". That gives column 5 in characters and 6 in bytes, so a byte-versus-character mix-up would show.

If the entry says `Terminal=true`, or the fallback editor is a terminal program (nvim, nano, vim), I run it as `$TERMINAL -e ...`. A graphical $EDITOR such as subl runs directly. $VISUAL wins over $EDITOR and may carry arguments, as in `nvim -p`, so it needs the same quote-aware splitting as Exec lines. With neither variable set and no desktop default, the error box should name both variables. When the real starter fails to launch, the message reads "Could not start gedit to open the file in the text editor: No such file or directory."

The test isolates everything through environment variables. A small RAII helper sets and unsets values, restoring the old ones afterward so other tests are unaffected. XDG_CONFIG_DIRS and XDG_DATA_DIRS point at a directory that does not exist so system entries cannot leak in. PATH holds only a fake terminal, which is executable. One table covers the Exec variants, followed by the terminal entry, the VISUAL/EDITOR chain, and the error paths. For the error paths the seam is swapped for the real starter, so a missing `gedit`, and `xdg-open` for the folder action, produce genuine start failures.

Elsewhere, the main window's popup menu needs a separator followed by "Open in Editor", "Copy" and "Copy All Results". The window tests install an error-box seam that fails on any unexpected box, so a stray launch failure cannot hang waiting for a click. The desktop-file lookup probably deserves its own unit, and its search order should still be checked against the XDG spec.